Every time the link menus are reloaded, each menu's own file is opened and parsed again, even when nothing on disk has changed since the last load. With many menus, or a slow or networked data folder, this repeated work makes reloading needlessly slow. A reload should reuse what the previous load produced for any menu whose file is untouched. It should still read afresh any menu file that was changed, removed, written by this program or marked damaged since. The memo list and wallpaper settings are getting the same treatment.

Right now LoadLinkMenus clears state.menus and rebuilds it from the index file. Each time a menu's section ends, it calls LoadMenuLinks, and that reads the menu's own file through store.Read and parses the links. Nothing from the previous load survives the clear, so every menu file is read on every reload. The store is gaining ReadNoted, which records a file's stamp as it reads, and StillAsRead, which reports whether that file is unchanged since and has not been written, removed or marked damaged by the store. LoadMenuLinks should switch to ReadNoted so its files are noted.

Before the clear, I move each menu's links into a map keyed by its item key, packing the two halves into a 64-bit number. Menus whose key's second half is 0 are skipped, matching the memo loader, which treats a 0/0 key as missing. I then route both call sites, the one inside the loop and the final one, through a small lambda. It takes the old links only when the key is found and StillAsRead holds for the menu's path under kMenuFolder. It erases the map entry so that a key appearing twice in the index is not handed out twice. Otherwise it falls back to LoadMenuLinks. I key the cache by item key rather than by menu position because the index can reorder or drop menus. A file modified too recently to be settled is never noted, so it is simply reread next time.

Tests should pin down four things. An unchanged, settled file is not reread. A changed stamp forces a reread. A file the store wrote or marked damaged is reread. A duplicate key in the index gets a fresh load for its second occurrence.